The profile library needs to read the program's install folder, a string value under the machine's 32-bit registry view. Today the platform layer can read only DWORD values there. It should also read a string with the same fixed-buffer limit and error reporting as the Windows API.

The platform header declares only ReadMachineDword32, which returns a RegistryDwordRead with a failed step, a status and the value. The new profile loader's environment wants the "InstalledDir" value under the program's key as a string, capped at kProfileTextUnits. I am adding a string counterpart to the header. It reuses RegistryDwordRead::Step instead of defining a second enum, so callers log both reads in the same way. It takes a maxUnits buffer size, terminator included, so a value that is too long fails with ERROR_MORE_DATA, the way RegQueryValueExW does with a fixed buffer, instead of growing to fit.

On Windows the stored data may lack a terminator. I convert the returned byte size to UTF-16 units, clamp it to maxUnits and cut at the first null. The non-Windows build reports OpenKey with file-not-found. Tests should pin four cases: a value that fits, a value exactly at the limit, an over-long value giving QueryValue with ERROR_MORE_DATA, and an unterminated value.